The Unicode Tibetan reader only converts text it pulls from a whole stream. Text that arrives in pieces, such as runs taken out of an RTF or DOCX document, cannot be passed through it. That text should convert exactly as if it were one continuous input, with correct positions in reports.

Today the only ways into the reader are `unicode_to_hub` over a `tsd::Stream` and the string_view wrapper built on it. Both own the read loop. A caller that produces bytes piecemeal, as the document path probably will, has nowhere to push them. I'll add a small push-style `UnicodeFeed` that holds one `UnicodeReader` for its whole life. `take` hands each chunk over using the reader's `plain_run` fast path and falls back to `byte` for anything else. `finish` flushes the reader and then the `HubOut`. I keep `UnicodeReader` behind a private `Reader` struct in a `unique_ptr`, so the header does not need to expose it. That means the destructor has to be defined here, where the type is complete.

The reader object persists across calls, so a UTF-8 sequence or a CR LF split between chunks should decode as it would in one piece. Positions must be absolute: I pass `fed_ + i` and advance `fed_` by the chunk length. An empty chunk must be harmless. A test should feed the same text in every split, including single bytes, and check that both the hub output and the reported offsets match `unicode_to_hub` on the whole string.